The self-upgrade decides whether a newer version is offered in its own way, apart from the version order the registry uses to pick the newest package. The two can disagree on non-semantic repository versions like "1.11". Self-upgrade and package install should follow one shared "newer version" rule: semantic-version precedence, with leading numbers deciding otherwise.

In the registry file, an anonymous-namespace helper `isNewer` already applies the rule that matters. It parses both texts with `version::try_parse` and compares them as semantic versions, so a pre-release ranks below its release. When parsing does not give that comparison, it falls back to `QVersionNumber::compare`. Only `findNewestPackageId` can use it. The header comment still claims QVersionNumber order, which is stale. The self-upgrade operation loads the newest offered package in one place and then looks up its version in another. So it probably needs to compare the offered version against the installed one with this same rule rather than a separate one.

I will take the helper out of the anonymous namespace and rename it `isNewerVersion`. I will declare it in the header, move the precedence comment there, and update the comment on `findNewestPackageId`. The comparison logic stays the same, and equal versions still keep the first entry found. Self-upgrade then gets the offered package once and passes its version in. Tests should check three things: a pre-release loses to its release, beta beats alpha, and "1.11" versus "1.9" follows the leading numbers.